The weak-words readings test also insists that the Reading and Meaning columns are blank until a dictionary lookup is set. That blank state is incidental, not behaviour anyone relies on, and it makes the test fragile. The test should check only that the columns fill from a dictionary hit.

The test builds a `WeakWordsModel` with one word, ねこ. It reads the Reading and Meaning cells and expects their joined text to be empty. Only then does it call `setLookUp` with a lambda that returns a `DictionaryHit` for 猫/ねこ with the meanings "cat" and "feline". The first check ties the test to what the model shows with no lookup set. If the model ever filled those columns some other way, or showed a placeholder, the test would fail even though the filled columns are still correct. The name, "OnlyWhenShown", writes that incidental state into the contract.

I want to drop the before-lookup check and rename the test to `FillTheWeakWordsReadingAndMeaningColumns`. The `cell` helper and everything after `setLookUp` stay as they are, so the test still pins down what lands in the Reading and Meaning columns once a hit comes back. Other suites in the project are getting the same trim of incidental assertions, so this fits that wider cleanup. No production code needs to change for it.